The summary texts that the food diary builds (gram and calorie gauge labels, the bread-unit label, the per-meal subtotal row and the daily balance row) never reach the translation catalogs. The extraction tool doesn't pick them up, so translators never see them and these texts stay in Russian whatever interface language is chosen. The same gap exists in the own-norm dialog, the norms advice, the burner summary and several table headers. Every one of these texts should be extractable under its current context, so that it can be translated and shown in the user's language.

Right now this file routes every user-facing text through a small helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("DiaryTotals", text)`. At runtime that works. If a translator for the "DiaryTotals" context were installed, the labels would come out translated. The trouble is getting the strings into that translator at all. lupdate scans source for recognised calls such as `tr(...)` and `translate(context, "literal")` with literal arguments. A call to `translated("%1 г")` is just an ordinary function to it. Inside the helper the argument is a variable, not a literal. So nothing from `nutrientGauge` or `peresch1` is extracted, and the .ts files have no entries for these texts.

I want the call sites themselves to be lupdate-visible. The code offers two ways. One is to spell out `QCoreApplication::translate("DiaryTotals", "...")` at every site, which I'm doing for the short header lists elsewhere that used a lambda with the same flaw. The other is a small struct that uses `Q_DECLARE_TR_FUNCTIONS(DiaryTotals)` and is called as `Texts::tr("...")`. This file has several longer strings, and one of them has an `.arg` chain. The spelled-out form would bloat those lines and repeat the context string at every site, where a typo would quietly split the context. With the macro the context is stated once, and lupdate treats `Texts::tr` as a `tr` call under that context. The struct exists only for the macro, and I'll keep it local to this file as the helper probably was.

The context name has to stay exactly "DiaryTotals", so the runtime lookup keys don't change and anything translated by hand keeps matching. The source texts stay byte-for-byte the same, including the double space around the bar in the balance row and the "XE" label. "%1 ккал" is used in two places with the same context, so it becomes one catalog entry, which is what I want. The `.arg` substitutions stay chained as before, so placeholder numbering is unaffected. The macro depends on `QCoreApplication`. The header was presumably already included for `translate`, but I'll check that it still compiles cleanly.

The same change goes into the other helpers with their own contexts: "OwnNorm", "NormsCalculator" and "BurnerSummary". The header lambdas for "TrainingPlan", "ExerciseBase" and "ProductBase" become explicit `translate` calls. After that the .ts files need regenerating so the new entries appear for translators.

For tests, I want to pin down that untranslated behaviour doesn't change. With no translator installed, the gauge labels, the subtotal row ("Итого за %1-й прием пищи:" with the meal number) and the balance row must come out identical to today. A second test loads a translator with a "DiaryTotals" entry for one of these strings and checks that the translated text appears. Finally, a check that a fresh lupdate run lists these strings under "DiaryTotals" would catch the actual regression.